Critical-section enter and leave are out-of-line calls into the sync implementation file. The uncontended enter/leave pair is the game's most common lock, and on that path each call only does a couple of atomic operations, so the function call dominates. Make the uncontended enter and leave cheap enough to sit directly at the call sites. The guest-visible layout of a section must not change: lock count, recursion and owner keep their meaning and byte order. Contended behaviour must also stay the same: owner nesting, spinning, parking, and a single wake per final leave with waiters.

Today `CritEnter` and `CritLeave` are defined in this file. `CritEnter` reads the caller's current-thread word from PCR + 0x100 and checks whether the caller already owns the section. If so, it bumps the lock count. Otherwise it spins with a compare-exchange from -1 to 0, and then falls back to fetch_add plus `Park`. `CritLeave` decrements the big-endian recursion word. If the depth stays nonzero it decrements the count relaxed. If it reaches zero it clears the owner and does a release fetch_sub, calling `HandOver` when the old count was not 0. So the common uncontended case is one CAS plus two relaxed stores on enter, and a load, a few stores and one fetch_sub on leave. That is small enough that inlining pays.

I'll move both operations into the header as inline functions. For that the header needs the field offsets (16, 20, 24), the PCR current-thread offset 0x100, a typed atomic_ref helper, `CurrentThreadWord` and the ownership store. All of these go in a `detail` namespace there. The inline enter tries only the free CAS first. If that fails it calls an out-of-line `CritEnterBusy`. That function keeps everything the old enter did, starting with the owner test, so nesting still works when the CAS fails because the caller itself holds the section. The inline leave is the old leave verbatim, with the wake moved out as `detail::CritHandOver`, which stays here because it touches the park buckets. I could have inlined only the enter, but leave is the other half of the pair and has no slow work except the hand-over.

One subtlety: the old enter checked ownership before any CAS. The new inline CAS runs first. That is harmless, because an owned section never has count -1, so the CAS simply fails and the owner test follows in the busy path. The spin loop in the busy path retries the same CAS; that is a wasted first iteration at most. The recursion store in the ownership helper must stay byte-swapped, so the header writes `mem::ByteSwap(1u)`. That matches the old `StoreRecursion(…, 1)`.

In this file I'll delete the local offset constants and have `LockCount`, `Owner` and `Recursion` use the detail ones. I'll pull in `CurrentThreadWord` and `CritTakeOwnership` with using-declarations and drop the local copies and the old `HandOver`. The static_assert now checks that the owner offset plus 4 equals `kCritSize`, and that the header's 0x100 agrees with `Pcr::CurrentThread::kOffset`. That way the duplicated constant cannot drift. `CritTryEnter` keeps its own logic and just uses the shared ownership helper.

The header now needs `<atomic>`, `<cstring>` and the guest-bytes header for `ByteSwap`. Anything else that included it only for declarations will now compile these inlines too. I should check that nothing else defines `CritEnter` or `CritLeave` out of line, since that would now be a duplicate definition.

Tests should pin down several cases. The uncontended pair must take the count from -1 to 0 and back to -1, with the owner set to the current-thread word and then cleared, and recursion stored big-endian as 1 and then 0. Nested enters by the owner must increase both count and recursion, and only the last leave may release. In a contended case, a parked thread must wake exactly once per final leave with waiters and become owner without touching the count again. `CritTryEnter` must keep its behaviour.